`monitor --check` says nothing when `[store] max_mb` is too small to hold `keep_days` of readings at the configured sensor intervals. The monitor then quietly prunes by size long before the days run out. The default config that `scan --write-config` writes with three sensors at one second is one such case.

The check should print a warning for this, still exit 0, and keep it to one line.

The monitor's help also lists the config keys by hand, and that list has fallen behind: it omits `backlog_rate`. The help should point to the installed example config, which explains every key.

Today `runMonitor`, in the `--check` path, prints the line-load warning when the sensors ask more than 80% of the line's time. It then prints the summary line giving the sensor count, the line and the store path. Nothing compares the store's size limit with its age limit, so a config whose `max_mb` fills up before `keep_days` of rows passes silently.

The estimate itself belongs in the monitor library, beside the line-load calculation, not in the CLI. I plan a small capacity module in `monitor/StoreCapacity.h` with a function that takes the `MonitorConfig` and returns an optional message. That matches the shape of `lineLoadWarning`. The line-load functions and constants, `exchangeMicroseconds`, `lineLoad`, `lineLoadWarning`, `kMaxLineLoad` and `kAssumedTurnaroundUs`, are also leaving `MonitorConfig.h` for their own `monitor/LineLoad.h`. So this file, the bench sources and the config test each need that include added. The config header keeps parsing and naming.

I print the capacity warning only in the check path, just before the summary, as "PATH: warning: ..." on stderr with the path passed through `shownText`. I considered printing it when the polling loop starts, but there the smaller limit is the config's own choice, and the log already reports each prune as it happens. Repeating a guess at every start would only add noise. The exit code stays 0, because this is a warning about retention, not a fault in the config.

The help text also changes. It currently spells out every key of every table, and it has already drifted: `backlog_rate` is in the `[mqtt]` key set but not in the help. Rather than patch the list again, I make the example config the one place that explains keys. The help names its installed path and says that `scan --write-config` writes a config from it. The key tables the loader uses, `kTopLevelKeys`, `kLineKeys` and the rest, are now constants in the config header. A test can then assert that the example names every one of them, so the documentation cannot fall behind silently again. The help's closing sentence gains the second warning case, for when `max_mb` cannot hold `keep_days` of readings. While I'm rewriting that block, clang-format reflows the returned `Command` initializer.

There are edge cases in the estimate. It is approximate by nature, which is why the message says "holds about". With no sensors there is no rate, so there should be no warning. Very long intervals should never warn. The check must compare a days figure derived from bytes per row against `keep_days`, and not the other way round, so that a generous `max_mb` stays quiet. The example config itself must pass `--check` with no warning at all. Its defaults therefore have to sit inside the limit, and I need to look at what sensor intervals it sets.

For tests, the existing write-config test expected an empty stderr from `--check`. With three sensors at one second and the defaults, it should now get exactly one line starting with the config path and ": warning: max_mb = 500 holds about ", and still exit 0. A new example-config test should pin down four things: that every key the loader takes appears in the example, that the values shown are the loader's defaults, that the program carries the same text, and that `--check` passes it cleanly. Unit tests of the capacity function should cover the boundary on both sides.